The DIB renderer code doesn't match the formatting style the rest of the project now follows. Many declarations and expressions run well past the column limit, especially the long blit, quad and rotate-zoom signatures. Trailing comments use two spaces before the slashes instead of one. Short free functions, loops and case labels are crammed onto one line, and one include list is out of order. The renderer header and the files around it (the image wrapper, quad mapping, allocation and loading code) should be brought into line with the style, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

Today the renderer header declares the blit, quad, rotate-zoom and displacement entry points on single lines that often run past a hundred columns. Examples are ClipBlt, the pure virtual BltKeyed through BltAlphaBlend, the QuadBlt* family, RotZoomBlt*, ComputeRotZoomQuad, RunBlit and QuadMap, and the overrides in CDibRendererX86 and CDibRendererMmx. Trailing comments, such as those on DibConvertResult, BlitState and store_, sit two spaces after the code. The const overload of Row is one long line, while its non-const twin already fits. None of this is wrong for the compiler, but it disagrees with the style the project applies elsewhere. Every edit in these files would otherwise drag in unrelated whitespace churn.

The cause is only that these files were written before, or outside, the current formatting rules, which probably cap lines at about 100 columns. So I want a mechanical reformat and not hand-edits. Running the project's formatter over the header and its companions should give output that a later run leaves alone. Hand-wrapping would probably drift from what the tool produces, and the next formatting pass would rewrite it again. That is also why I accept a few results that read a little oddly.

The oddest case is in BlitState. The line declaring qx, rx, qy and ry with its trailing comment gets broken after qy, leaving ry alone on the next line with the comment. I could split that into separate declarations so the comment sits neatly. That would change the declarations' shape rather than just their layout, though, and this pass should stay purely cosmetic. I'll leave any tidy-up of it for later.

The same rules touch the neighbouring files, so they change together.
- The image wrapper's forwarding methods (IntersectRect, the Blt* and QuadBlt* wrappers) get wrapped.
- In the quad-mapping source, the include list is sorted so that numbers comes before vector. Chan and Clamp32 get multi-line bodies, BlendPixel's signature is wrapped, and the edge-advancing while loop moves its body to its own line. The Copy and Blend case labels put their statements on separate lines, and the namespace-closing comment loses its extra space.
- In the allocation and loading source, Create gets a body on its own lines, the Fill loop is split, and the SetColorKey expression and the colour-table size computation in CreateFromDib are rewrapped.

Inline member accessors like GetBits stay on one line, and so do single-statement ifs, so the rules evidently allow those.

Edge cases are about meaning, not layout. Reordering includes could in principle matter if one header relied on another being included first. Moving vector after numbers is harmless here, since both are standard headers. Splitting a case label must not disturb the break that ends it, and the Keyed case with its conditional assignment keeps its shape. No default argument, pure-specifier, override or const qualifier may be lost in the wrapping, because the derived classes must still override the base signatures exactly. Enum values such as kDibNoBlock and kDibUnsupported keep their numbers.

For verification, the build should succeed with no new warnings, and the existing renderer tests should pass untouched, because behaviour is identical. The most useful extra check is that running the formatter again on these files changes nothing. That pins down that the result really is the tool's fixed point and not a hand approximation. Comparing object code before and after would also confirm nothing but whitespace and include order moved.